Today the story gives the player some things that are never used, and the test that guards this asks only for a close-up image. A thing kept only for the bag's Look closer could still carry a bag text that never says so. Tools the story hands over, such as the lens, go into the tool box and are not checked at all. They also need not show in the bag, so a player may never read what they are for. The check should cover every thing taken, bag item or tool. Each unused thing should say in its bag text, in every language, that it serves Look closer. Every tool should also be carried in the bag.

The current test, EveryObjectPutInTheBagIsUsedOrKeptToBeLookedAt, collects the names given through AddToBag, AddToBagWithoutNotification, TakeObject and TakeTold. A negative lookahead leaves out calls that end in ", true)", which are tools taken into the tool box. A thing counts as used if RemoveFromBag or Selected names it, or if PushIngredientToTest names it with a "pot_" prefix. For everything else, the test only asks that a zoom image exist under Inventory/Zooms for "en" and "fr". So tools fall entirely outside the check. An unused object also passes as long as an image exists, even if nothing in its text tells the player why they carry it.

The need comes from the lens. It is a tool that only unlocks Look closer. It now goes into the bag as well, and its description should say what it is for. The map has the same role. The rule I want is this: anything the story gives and never consumes should say, in its bag description in each language, the localized name of Look closer. A tool has no close-up of its own, so the zoom requirement stays for non-tools only. Every tool should also be in the given set, meaning the story also puts it in the bag by some non-tool call. That is where its text can be read before any close-up opens the tool box.

I could hard-code "Look closer" and "Examiner" in the test. But the label the player actually sees lives in each language's Inventory/<lang>/Inventory.lua as a "loupe = "..."" entry. So I'll read it from there with a small helper, bagWord. It should fail loudly if the key is missing and return an empty string in that case, and the caller asserts the result is non-empty. The descriptions come from Inventory/Objects/Objects_<lang>.xml by id, using the attributesOf helper already in the file. I'll move the test below that helper so it can use it. That way the test breaks whenever a label or description drifts, rather than when a constant in the test goes stale.

For edge cases, a tool regex matches TakeTold with a trailing ", true)" on the same line. The given regex keeps its lookahead, so a tool call alone does not put the tool in the bag. I'll assert that the tool set is non-empty, next to the existing given.size() >= 5 guard, so a regex that stops matching cannot pass vacuously. A thing missing from the descriptions map should fail with "(none)" in the message rather than crash, so the lookup checks against end() first. SCOPED_TRACE on the language keeps the failures readable. The text check is a plain substring find for the label, which is good enough because the descriptions phrase it as "click Look closer" or "cliquez sur Examiner".

Other places have to move with this. The lens's item data needs inBag set and a description that names Look closer. The map's text already does. The playthrough expectations for what is carried at the end of the gallery, and for the chart-room save's inventory slots, now include the lens. The walk test of the bag's Look closer should confirm the lens shows once in the bag. The scripts also have to actually add the lens to the bag. I still need to check which call does that.

The test should pin down three things. Every tool appears among the bag items. Every unused non-tool has a zoom in each language. Every unused thing, tool or not, has a bag description in each language that contains that language's Look closer label.